When a controller's bridge opens but the controller does not answer its status request correctly (it stays silent, or its reply is garbled or refused), the command-line tool reports "No controller found" or "Device '…' not found". That sends users looking for a missing cable when the real problem is a controller that answers wrongly. The error should instead name each such bridge and give the reason its controller failed, both with and without --device. With --json, a script should also receive the list of bridges that could not be opened before the command fails.

Today `Target` takes the list's lock and resolves the target. It returns the --device match, the single listed controller, or throws. With --device and no match it calls `TargetMissing` when an event sink exists, and otherwise throws "Device '%s' not found" followed by what was found. With nothing listed it throws the "No controller found. Attach one…" text. None of these paths can tell "nothing attached" from "a bridge opened but its controller did not reply properly", because the device list does not keep that fact. So the list first needs to record, at each Update, the bridges it opened whose status request failed, together with the reason.

I will build one text from that record: one line per bridge that says it was found but its controller did not answer correctly, followed by the reason. The lines are filtered to a given serial, or cover every bridge when the serial is empty. The zero-controller case uses it unfiltered. The --device case must use a copy taken in `OpenNamed`, since the next Update drops the record. `TargetMissing` should still prefer the sink's last message, because that explains an open failure more precisely, and use the saved text only after that. When there are several controllers, the ambiguity error stays as it is.

For --json, a script needs the open errors as data and not only in stderr text. Instead of adding a print before each throw, I will move the lookup into a private `FindTarget` and let `Target` catch any `NxException`. When `m_Opts.Json` is set and there is no `m_pEvents`, it prints {"errors": …} and rethrows. This covers every failure path, including those thrown from `TargetMissing`. When running under device events, the parent process probably reports on its own, so nothing is printed there. I still need to check that `OpenErrorsJson` may be called after `FindTarget`'s lock has been released.

Tests should check several things. A simulated bridge that gives a garbled or absent reply makes the zero-device error name its serial and reason instead of "No controller found". With --device the reason survives a later Update. Two such bridges produce two lines. The ambiguous-devices message is unchanged. With --json the errors document is printed once before the failure.